The tests reach straight into the main window's public members: its controls, timers, editors and internal state. That keeps the window's internals public only so the tests can reach them. The window's internals should become private. The tests should still be able to drive and check the window the way an operator sees it, through its named controls, menu actions and window texts.

Right now the tests use ProgCon's public fields directly. They click w.cmdEnd and w.cmdMessages[n], trigger w.mnuEditMessages, and read w.keyboard.Text(), w.state.caretPosition and w.dotMilliseconds. I want to move all of those into the private section, so every test has to find the controls some other way. Qt's findChild by object name does this, given that the controls keep the names the operator's documentation uses, such as txtKeyboard, txtSent, cmdEnd and mnuEditMessages. I'll add a templated Find on the test harness that looks a control up by name, or by type when no name is given. It should fail loudly with qFatal and name the missing control, so a renamed widget gives a clear message instead of a null crash.

On top of Find I'll put small helpers: Trigger for an action, Panel for the SettingsPanel, Keyboard, and KeyboardText and SentText. The two text helpers should use RichText::TextOf, so line breaks count as CR LF, the way the program counts them. The tests that used internal state need rewriting to use what the operator sees. Caret moves become key presses, and SetText becomes select-all and paste. Checks on the caret now read textCursor().position(). The pacing measurement tool needs the same lookups.